Several picture builders in these tests each repeat the same loop: tile the glow's colours over a larger picture and give every texel an alpha from its position. Only the alpha rule really differs between them, as in the frame and the diamond. The copies are easy to let drift, and each new shaped picture means pasting the loop again. I want shaped glow pictures built one shared way, so that each shape states only its alpha rule. The frame must come out texel for texel the same, and the diamond's shape must not change.

Today MakeFrame and MakeDiamond each call MakeGlow, make a transparent picture with MakeSolidPicture, and walk every texel. They copy three colour bytes from the glow at x % GlowWidth, y % GlowHeight and then set alpha. For the frame, alpha comes from the distance to the nearest edge: 60 + 50 * (edge - FrameInset) inside the band from FrameInset up to FrameInside, and 0 elsewhere. For the diamond it is 255 when the scaled Manhattan distance from the centre is within 2 * DiamondReach, and 0 otherwise. The tiling and copying are the same in both, and that repeated part is what I want to remove.

I'll write one helper near MakeGlow. It takes a width, a height and a std::function that maps (x, y) to an alpha byte, and it does the tiling once. Each builder then becomes a single call with a small lambda. The lambdas capture nothing, because FrameWidth, FrameInset, DiscSide, DiamondReach and the rest are enumerators. I prefer this to a helper that hands back a tiled picture for callers to patch alpha into afterwards. That would leave a second loop in every caller, which is the duplication I'm trying to get rid of. A std::function costs a little per texel, but these pictures are small test fixtures, so that doesn't matter. The file probably already includes <functional>, or I need to add it.

One difference needs care. The diamond loop also forces the lowest bit of the red byte on, with q[0] |= 1, and the shared helper won't do that. The diamond's shape and alpha stay the same, but some of its red values change by one. I need to check every test that draws MakeDiamond to see whether anything depends on odd red values, such as an expected colour or a comparison that tells the diamond apart from the plain glow. If one does, that test needs its expectation updated, or the diamond needs that tweak back on its own.

For testing, the existing frame tests should pass unchanged, since the frame's texels are identical. The diamond tests should keep the same coverage and edges, and I'll adjust them only where the red low bit was observed. A quick check is worthwhile that the helper copies colour at the glow's tiling period and that alpha follows the lambda exactly at the frame's inset and inner bounds.